Audio messages from the audio-message service are never played: when a call begins it goes ahead at once, and nothing plays during the call or after it. Each call line should be able to play its own message, to the user and to the peer, so that the service's messages are actually heard.

Today the per-line audio record holds the play queue, the local and send tone queues with their counters, the drop count and the conference mix slot, but it has nothing for an audio message. The manager says so outright: at the call-begin state it calls NotifyAudioAdBeginPlayed straight away, and the idle-message flag is a bare bool, commented as set by the audio-message player. To play a message at call begin and again during the call, the line needs its own play state, a TQspAudioMessagePlay that covers both what the user hears and what the peer is sent. It also needs a record of when its last message started, with 0 meaning none yet, so that in-call messages can be spaced out.

I keep this on the line rather than in a manager-side map so it lives and dies with the line record. That means the line header has to include the audio-messages header. A test should check that a new line starts with no message and a lastMessageTime of zero.